The header check that runs before a message is sent does not cover the same lines that sending later writes. It skips the "Precedence: bulk" line that goes out when there are Bcc recipients, and it never looks at the Content-Base value a caller may supply for HTML. A problem in those lines then appears only while the message is being written, perhaps in the middle of DATA, rather than up front. The check should cover every header line that a send will write.

Today `write_message` builds the part before the body inline. It writes "Precedence: bulk\r\n" when there are Bcc recipients (`bcc_list` when `lists` is set, otherwise `bcc`). Unless `raw` is set, it writes the recipient lines through either `write_recipient_lists` or `write_recipient_lines`, then calls `write_headers`. `check_headers` is meant to run that same sequence with output and tracing redirected, but it has its own copy that leaves out the Precedence line. So the two paths have already drifted apart.

Rather than add the missing line to the copy in `check_headers`, I want one private helper that both paths call. It writes the Precedence line, the recipient lines (skipped when `raw`) and `write_headers`, and returns the first result that is not positive. That way they cannot drift again, and the declaration goes into the header file next to the other write helpers. The Content-Base header is different: it is probably written in `write_body` from `e.content_base`, and that call also writes the whole body, which the check must not do. So `check_headers` only adds that one line through `header_line`, under the conditions where it should apply: not `raw`, `mime` on, `uue` off, `html` on and a non-empty value. I need to check that those conditions match what `write_body` really does.

A test should pin down that an unusable Content-Base value, or a header problem on a message with Bcc recipients, is reported by the check before any transfer starts. It should also confirm that a plain message without Bcc still passes the check exactly as before.